When several rows convert at once, the item progress bar jumps backwards. A row that is still reading its source counts as zero percent in the average, so the bar drops below where it already was. The item bar should only ever move forward.

Right now showTrack returns early if m_active is empty. Otherwise it sums every active row's percent and divides by m_active.size(). A row that has just started is still reading its source, so its encoder has not reported anything and its percent is still zero. Adding that row to the divisor drags the mean down, and with several rows running the bar visibly falls back each time a new row starts. I want to average only the rows whose percent is above zero, and leave the bar where it is when none of them has reported yet. That rule also covers the empty case, so the early return goes away.

A percent of zero or below is the only signal I have that a row has not begun encoding. A row that really sits at zero percent is left out until it moves, which is harmless. A test should start two rows, let one report a percent while the other is still reading, and check that the bar shows the first row's value instead of half of it.